The runtime helpers include the form header and reach into form state: CenterForm needs a Form, and EndProgramIfIdle reads the list of loaded forms. That makes the low-level runtime layer depend on windowing code above it. Window-specific behaviour should live with forms, and the runtime should stay free of them.

Right now the runtime source includes "ui/Form.h". CenterForm moves a form by CenteredOffset of the screen size and the form size. EndProgramIfIdle ends the program when RunningWaits() is empty and Form::LoadedForms() is empty. The runtime header has to forward-declare Form for CenterForm. That is a dependency cycle, because the form code already includes the runtime. I'll move both functions into the form source. CenterForm stays public and gets declared in the form header. EndProgramIfIdle goes into an anonymous namespace, since it probably only matters to the unload path next to Form::Destroy.

After that the runtime no longer needs the Form include, and the form source needs "ui/gametime.h", probably for RunningWaits. Any callers that included only the runtime header to get CenterForm or EndProgramIfIdle still need a look. Those that want CenterForm will have to include the form header now. A test should check two things. Centring should give the same offsets as before. The program should end only when no waits are running and no forms are loaded.